Several parameterized test tables each name their cases with their own copy of a lambda. Each copy turns every character of the case's "name" field that is not a letter or digit into "_". The copies should become one shared helper, so that every table names its cases the same way and a fix lands in one place.

At present each INSTANTIATE_TEST_SUITE_P for OutputNames, VersionAndFlags, RoundTrip and BadInput carries an identical generic lambda. The lambda loops over std::string(info.param.name) and appends each character when std::isalnum of its unsigned char value is true, and "_" otherwise. There may be more tables like these that I still need to check. I'll add a plain function, testName(std::string_view), to the test support header and source, next to sourceDir and binaryDir, so the rule can be called and tested directly. I'll also add a small functor, CaseName, whose templated operator() takes any TestParamInfo<Case> and forwards info.param.name. A functor fits better than a function template because INSTANTIATE_TEST_SUITE_P wants a callable object, and the template operator() deduces the case type without any spelling at the call site.

The header now needs gtest and string_view, and the source file needs cctype. The cast to unsigned char stays, so bytes above 127 do not reach isalnum as negative values. A test should check that "a-b 1" becomes "a_b_1" and that an empty name gives an empty string.